Host name lookups always go through the real resolver, so tests of the networking code cannot control what a name resolves to or whether it fails. Tests need to script lookup results without touching DNS, and normal use must keep working as it does today.

Right now LookupHostAsync calls QHostInfo::lookupHost directly. It hands the done callback an error code and an address taken from the resolved addresses. Nothing sits between the callers and Qt's resolver. So a test that connects by name, or wants to see a lookup failure, depends on the machine's DNS and its timing. The new scripted-peer tests run against 127.0.0.1 and need predictable behaviour. I want one static hook, stored in a function-local static so it needs no initialisation order, and set through SetHostLookupForTesting. When the hook is set, LookupHostAsync hands it the name, the context and the done callback, then returns. When it is empty, the real path runs unchanged.

I'm naming the callback type HostLookupDone and the hook type HostLookupFunction, so the header has to declare both along with the setter. A test must clear the hook afterwards by passing an empty function, or it leaks into other tests. The hook receives the context object, so it can deliver asynchronously and keep the same async contract. Tests should check that a set hook is called in place of the resolver and that clearing it restores real lookups.